Files that other astronomy tools write, with 2880-byte header blocks and big-endian 16-bit samples, begin much like our own seven-card files, so the driver claims them. It then reads them as if they were ours and returns a wrong image. Such files should be read properly: the right sample offset, big-endian byte order, the bottom row stored first, and BZERO/BSCALE applied. They should read into signed 16-bit images when the values fit, and into double images otherwise. Writing to such a file should be refused with a clear message, not produce a corrupted file.

Today `readHeader` seeks to the start and reads a fixed 560-byte header of seven cards through `TAstroLUMHead::read`. `readImage` then takes little-endian samples from byte `headerSize` onward, top row first, and converts only into `stSShort` images. A file from another tool has a block header that starts with a SIMPLE card and carries the cards we look for, so it passes that check. The pixels that come out are wrong: the offset, the byte order and the row order all differ, and the scaling is ignored.

I will try the block layout first in `readHeader` and fall back to the old path when it does not match. Recognition needs care, because our own files also start with "SIMPLE  =". The first block must begin with that keyword. I scan up to `maxHeaderBlocks` blocks for an END card made only of "END" and blanks. If the END sits at or before `endCard`, the file could be one of ours, whose samples follow directly. So I treat it as blocked only when the block is whole and blank after END. When the match fails, `readBlockedHeader` returns false with `fileInfo` untouched, and I clear the stream state and seek back for the old reader.

Once the file is known to be blocked, a bad header is an error, not a fallback. BITPIX must be 16, NAXIS must be 2, and NAXIS1 and NAXIS2 must be whole numbers of at least 1 and no larger than INT_MAX. Out-of-range values are clamped just past the int bounds, so the message can still print them. BZERO and BSCALE are optional and default to 0 and 1. Values may carry a slash comment or a FORTRAN D exponent, and anything that is not a finite number is rejected. Each keyword keeps its first occurrence. The data offset is the start of the block after the END card's block. I reuse `checkGeometry`, and I commit `fileInfo` and `blocked` together only at the end.

Reading scales each big-endian sample into a row of doubles, then hands that row to a converter. `getConverterDisk2Memory` therefore needs double-to-short and double-to-double converters when `blocked.on`. I could let the short converter clip. Clipping would silently damage data whose BZERO or BSCALE puts values outside 16 bits or gives them fractions. Instead I raise an error that names the sample and suggests reading into a double image. Rows land at `height - 1 - i`. A file that ends early yields zeros for the missing samples and marks the stream failed, matching how the existing reader reports a shortfall.

`writeImage` must refuse blocked files, because it would write our layout over theirs. `createFile` resets `blocked`, so a driver reused after a read writes normally. `allocateRow` now also sizes the `values` buffer. I wrap both allocations so a `std::bad_alloc` becomes `QOR_RAISE_MEMORY` rather than escaping. The header comment and the driver comment should mention the new read-only layout and double images.

Tests should build block headers and big-endian data directly and cover several cases. Values are scaled, and the bottom row comes first. Short images are refused when values do not fit, and double images accept them. A D exponent and a trailing comment must parse. A wrong BITPIX, a wrong NAXIS, or an empty or oversized size must raise. Truncated data must fill zeros and report failure. A write attempt must be refused. Our own seven-card files must still read, including one whose samples happen to follow END. The old test that only checked an ImageMagick FITS file was claimed should become a check of its pixels. An operator new that can be made to fail should confirm the memory error path.